When a newly spawned entity first appears in a client's state update, the client needs the model's name along with its model index. Otherwise it may get an index it cannot resolve, and draw nothing or the wrong model until a later update fills in the name. I want that guarantee pinned down: the first state message that carries a spawned TrainingDummy must also map its model index to the model path. The rest of that entity's initial record should be checked at the same time.

The server sends entity records as numbers. A model is an index into a name table, and new index/name pairs travel as newNames in the state message. If the pair is registered or flushed only after the records are built, the first message can hold an index with no name. I still need to check how the server orders those two steps in update, and fix that ordering if it is wrong. The surest check is end to end. A ScriptedClient joins through receiveMessages. I give client 0 a viewer entity at zone 4 (100, 100) and spawn a TrainingDummy at (200, 100), within the 4096 by 4096 GridTopology. After one update I read the single state message. That is better than inspecting server internals, because it checks exactly what a client can decode.

The test should find the dummy by entity number and check that entryId matches its entry, health is 0, fade is 1.0 and there are 8 visual flags. It should also check that the same message's newNames pairs record->model with "Models/BoxMan/boxman.mdl". The dummy's halo child stands in the same square and should be sent too, so the message should hold three entities: viewer, dummy and halo. I put the test in its own anonymous namespace after the existing tests.